After a frame draws into a render target in the alpha pass (mode 4 of `BeginRenderTarget`), later ordinary frames may not draw colour correctly. An opaque blue fill can come out as grey taken from alpha, or dimmed by the fill's own alpha. Every frame after an alpha pass should draw colour exactly as if no alpha pass had happened. Screens that mix both kinds of drawing depend on this.

An existing test already covers the alpha pass reading the red channel, but no test looks at what happens afterwards. My guess is that some state set up for the alpha pass survives `EndRenderTarget`, such as channel handling, the pass mode or blending, and leaks into the next `BeginDraw`. The new animated decoration on the demo start screen probably mixes these kinds of drawing, so a leak like that would show there. I still need to read how the render-target begin and end save and restore state, to find what is left set. The fix belongs in that restore, not in the callers.

The test should copy the real order of calls. First, fill a render target with mode 4 and end it. Then begin a normal frame with 2D drawing and `SetBlendMode(0)`, and fill with blue whose alpha value is 0.5. Read one back-buffer pixel through the surface codec before `EndDraw`, because the buffer may be gone after that. Compare only the low 24 bits, which must be 0x0000FF. That one value fails if alpha turns into grey, and also if the fill's alpha dims the blue, so it pins both failures the comment names. It leaves the top byte free, since the back buffer's alpha is not at issue.